When an item in the edit list box is edited in place and the list's browse style asks for a folder chooser, the edit's browse button should be usable. Clicking it should let the user pick a folder, put that path into the edit without closing it, and pressing Enter should then commit the path as the item's text. Today this flow is not reliable, so folder-type lists cannot be edited by browsing.

The existing in-place edit flow works for typed text: double-clicking a selected item opens the item edit, and clicking elsewhere ends the edit, keeps the text and sends one notification with code 0x0DCA to the parent. With m_dwBrowseStyle set to BES_XT_CHOOSEDIR, the item edit is supposed to show a browse button. My guess is that the trouble lies in how that button relates to the edit. It has to exist, be parented to the list box next to the edit, and clicking it must not count as a click outside that tears the edit down. After the folder dialog returns, the chosen path has to land in the edit so that Enter commits it the same way typed text is committed.

To test this without a real modal dialog I need a way for the test to substitute the folder dialog's choose step with a callback that returns a fixed path, and then put the previous one back. The test should check that the button has a window and that its parent is the list. It should also check that after BM_CLICK and a pump the same edit is still active, that Enter stores "C:\chosen folder" in item 0, and that the parent gets exactly one 0x0DCA notification, not a duplicate caused by the browse step. The chooser has to be restored before the checks on the item text and the notifications, so it does not leak into other tests.